When every input point grows exactly one fibre, the grow node still builds each per-fibre attribute of its output (Pref, id, N, Nref, s, t, motionOffset, motionRotation, faceindex) as a fresh array. It then copies every point's value across one by one. On large grooms this costs time and briefly doubles memory for data that ends up identical to the input. The points are the node's own input and are not read again. In that common case the output should reuse the points' data without copying. The results must stay exactly the same as today, including attribute flags and temporal type.

Today fillFibres calls createValues for every per-fibre attribute, sized to the fibre count (nine times it for motionRotation). Inside the per-record loop it writes each one from the matching Source array at index i into slot j, with nine floats per fibre for motionRotation. The per-vertex arrays P and strandu are built from the records, and so are the derived per-fibre values numVertices, length and rootID. Those are new data and have to stay as they are. The nine inherited-from-points arrays are different: when the fibre count equals the point count, the copy reproduces the source arrays element for element. That is pure overhead: an allocation, a zero-initialisation and a full copy of data the node already owns.

The cure is to let the output attribute take the point attribute's vector whole, with a swap. That is cheap whatever the size, and the points are this node's own input, which nothing reads after fibres are filled. I want one helper, perFibreValues, that creates the output attribute with the right temporal type and sets the generated flag when asked. When takeOver holds, it looks up the source through mCurrentObject->findEditableValues. If that returns a vector of exactly the expected length, it swaps the two and returns null. Otherwise it sizes the target with assignValues and initialValue, as before, and returns the raw pointer to fill. A null return then means the array was taken over. The loop only needs a guard, so a small copyValue that writes only through a non-null target keeps the loop body as compact as it is now. motionRotation gets the same check around its copy_n.

I considered swapping inside the loop or keeping createValues and then overwriting with a copy. Neither avoids the allocation. Moving data at the attribute level is the one place where both the size check and the flags are handled together. Decision is per attribute, so a mismatch on one (missing, or wrong length) falls back to copying for that attribute only. Because copyValue dereferences the source only when the target exists, attributes that were swapped away are never read through in. This probably assumes that the Source pointers in mSource refer to the same vectors that findEditableValues returns, or at least that the ones not taken over are still intact. I should confirm that.

The trigger is fibres equal to mSource.P's size. That is right only if a point can grow at most one fibre and the records are in point order, so that j equals i. The comment asserts this. I still need to check, in the code that builds mRecords, that no reordering or duplication can yield an equal count with a different mapping. Otherwise the swap would silently misplace values. The inherited float and vector arrays stay on the copy path; they could get the same treatment later.

The header needs the template declaration beside fillFibres, documented as returning null when the points' array was taken over. I also want the benchmark driver to print the prepare time and each node's time for one thread against all threads. That way it is visible where the grow node's time goes before and after.

A test should grow fibres from every point and check that all nine attributes match the source values, that motionOffset, motionRotation and faceindex carry the generated flag, and that N stays temporally varying. A second case, where some points grow no fibre, must go down the copy path and give the right per-fibre mapping. A case with one source attribute of the wrong length should show that the fallback writes correct values for it while the others are taken over.